The cable library's two switches, the cable-data lock and the manual-resistance flag, can be reached under two names: as fields of the parameter state record and as separate global aliases. Every reader and writer should use the record fields, so there is one name for each flag and the aliases can go.

The header defines inline reference aliases, `cableDataLocked` and `resistanceManual`, that bind to the fields of `paramState`. In `UserCablePick`, the code saves the lock, clears it so the picked cable can be loaded and `UpdateWireResistance` regroups the rows, then puts the lock back as it was and regroups again. Behaviour does not depend on which name is used. The aliases are simply a second spelling of the same storage, which hides that these flags are part of the parameter state.

I'm writing `paramState.cableDataLocked` directly in all three places in this function and leaving the save-and-restore logic as it is. The aliases are being dropped, so every other use has to move over too: `UpdateWireResistance`, `AppliedCableScreen`, `CableEdit`, and the tests that set or check the flags. Otherwise the build breaks. Existing tests that check the lock is back to its old value after the list closes should pass unchanged.